When a checkout preset is loaded onto a device, it should apply only its test settings. Right now it also brings in the preset file's own description of a device: its type, notes and enabled state. That overwrites what the user set for that drive. The device should keep all of these, along with its address and parameter count.

The header's comment for load currently says the device keeps its address and parameter count. It keeps them only because CheckoutPresetFile::load records both before calling LoadAndAssignSettingsFromFile and puts them back afterwards if the same device is still current. Load itself still reads the file's Properties table for presets. So type, notes and enabled state probably come from the preset file.

Patching more fields back in the wrapper would keep growing. The cleaner rule is that a preset never reads Properties at all. I hoist the preset flag in ParameterFiles::Load, skip readProperties when it is set, and drop the save-and-restore from the wrapper. Then the header comment has to list what the device keeps: address, parameter count, type, notes, enabled state, model, rated and nameplate currents, and file name. A unit test should load a preset whose Properties disagree with the device and check that every one of those stays unchanged, including the scan list. An online test should check that the written set goes only to the drive's own address.